The receive and trace code still takes the whole application object, even though it only needs the link's state. That keeps the link and trace pieces tied to everything else and makes them awkward to drive or test on their own. Appending a trace record, and the functions around it, should ask only for the state they actually touch.

Today AppendTraceRecord takes a Durnax& even though it writes TraceRing at TraceRingIndex and marks the ring halves full. The ring-half flags sit in traceStore, and TraceClock sits in pcTimer. Because the flags live outside the link, the appender needs the whole object. I am moving ringFirstHalfFull, ringSecondHalfFull and TraceClock into LinkState. After that, AppendTraceRecord can take LinkState& and leave the index behaviour alone: first half marked full after place 1023, second after 2047, then back to 0. The receive functions get a narrower LinkContext, and the slow-trace functions get a TraceContext. One alternative would be to hand the appender the traceStore flags as separate arguments. I prefer keeping the ring and its fill flags together in one struct.

Every caller has to change. SlowTraceSample passes d.link and reads d.link.TraceClock. The tests in this file that fill the ring before a flush or save now pass d.link. FlushTraceRing and FindTraceData still take the Durnax here, so they probably need a check that they now read the flags from link. The existing tests should keep pinning down that saves write the pages holding data oldest first, and that records still in the ring are saved.